Saving a preset can fail silently. Today the bar renames the patch before the write, and a failed write leaves that new name in place, gives the user no message, and can leave a partial file. Some names the file system accepts fail as well, such as names close to its 255-byte limit. A save should either store the whole preset and then take its name, or tell the user why it failed and change nothing.

Right now createPresetXml reads presetName, so a save has to set the name first. PresetComponent::savePreset sets it from the chosen file and then calls writePresetFile, which returns only a bool that savePreset does not check. The test helper has to swap the name in and back out. The extension rule also exists twice, in writePresetFile and in saveChosenFile. XmlElement::writeTo(file) writes through a temporary file whose name is the target's name plus 13 bytes. That probably breaks saves for names near the file system's limit. I want createPresetXml and writePresetFile to take the name as an argument. The text should go into a MemoryOutputStream and be written with torvaLib::replaceFileWithBytes to presetManager.fileToSave(chosen). writePresetFile should return a juce::Result carrying the system's reason, so the file ends up either whole or as it was before.

The bar then sets presetName only when the save succeeds. On failure it calls dialogs->reportSaveFailure, and the test DialogScript records that call. The writePreset test helper gets simpler. Tests should pin down four things. Dotfiles like ".hidden.Pad" should save as ".hidden". A 245-byte name and a name at the byte limit should save, list, load and be proposed again on the next save. A slash in the name should fail with "No such file or directory", and a 300-character name with "File name too long". On a failure, the name, the list and the other files must stay unchanged, and no temporary file should be left behind.